The Wine test for the win32 DirectInput backend only repeats what a user of the library would see. It opens the keyboard and the mouse, sends a key, some mouse motion and a click, and checks the records that come back. That coverage belongs to the facade tests. What goes untested is the backend's own translation. Nothing checks that an enumeration callback answering false stops the enumeration, that capability and record layouts are read back correctly, that flags and properties reach DirectInput, or that DirectInput's error and success codes come through unchanged. The test should pin those down instead.

Today the test creates a window and a DirectInput object, then enumerates the devices and only prints their names. openDevice runs a fixed set-up sequence on the first keyboard and the first mouse: create, capabilities, data format, cooperative level, a buffer of 1024, and acquire. Each step is checked only against 0, plus one S_FALSE for a second Acquire. testKeyboard then waits for single A down and A up records through readRecords, which concatenates many fetches. testMouse moves and clicks. Everything it proves is behaviour that the facade test already covers at a higher level. The backend's own work is marshalling callbacks, struct sizes, record arrays and HRESULTs, and none of that is pinned.

I will reorganise the test around the translation layer. testEnumeration collects the devices and requires a keyboard and a mouse. It then calls enumDevices again with a callback that returns false and expects exactly one call. testMouseObjects does the same for enumObjects and also checks that the axes (DIDFT_AXIS) come back at offsets 0, 4 and 8 under Mouse2. For capabilities, I compare devType against the enumerated instance and require a nonzero button count. A wrong size of 40 should come back as E_INVALIDARG, which shows that the size field reaches Wine untouched.

For result codes I want real DirectInput errors passed through. E_HANDLE comes from SetCooperativeLevel with a null window. DIERR_NOTBUFFERED comes from GetDeviceData before any buffer size is set. DIERR_ACQUIRED comes from SetProperty while acquired. DIERR_NOTACQUIRED comes after Unacquire. S_FALSE should come from both a repeated Acquire and a repeated Unacquire. On failure the count must drop to 0. Because the port's headers that name these values clash with windows.h, I declare them locally as constants.

Records need more care. With a buffer size of 2, the keys "x y z" give six events, so the buffer overflows. The fetch should return DI_BUFFEROVERFLOW, which is the same value as S_FALSE, and the first record should be X down (0x2D, 0x80). Before sending those keys I flush once with a single fetch, so earlier records don't interfere. Afterward I drain until the device has been quiet for 250 ms, capped at three seconds, so leftovers don't pollute the next phase. Then I unacquire, set the buffer to 1024 and reacquire. I wait with DIGDD_PEEK until two records are visible. A single non-peek fetch must then return exactly A down and A up, with ascending sequence and timestamps. That proves the peek flag is forwarded and that a multi-record array is laid out correctly in one call. Concatenating fetches the way readRecords does would hide layout errors, so I drop it.

Ordering matters. The waits only work if the xdotool request has actually been carried out, so the harness's ask must block until the driving script replies on stdin. The driving script probably needs to send that reply line, and I still need to look at it. Focus now becomes a precondition for the whole run rather than a check in the middle. The mouse motion and click parts go away, because no translation of its own hides there.

Edge cases: the SetProperty call made while acquired uses an inline PropertyDword with header {20, 16, 0, 0}. I need to confirm that matches the struct's layout. If no keyboard is enumerated, findFirst returns null and createDevice yields nothing. The test then records a failed CreateDevice check and skips the keyboard tests instead of crashing.